The main window can be made as small as the user likes, but below a certain size the resize rule pushes controls out of the client area or lays them over one another, so buttons and radio groups end up clipped or hidden. The same happens when the first-start size or a stored size from the settings is too small. The window should never become smaller than the least size at which every control stays fully inside it and clear of the others. That limit should apply whether the user drags the window, it starts for the first time, or it restores its saved bounds.

Right now `ApplyResizeRule` places the controls from the client width and height, and it deliberately does not clamp. Its own test shows that at 10 by 10 `buClear` can leave the client area. The window sets no minimum size, so nothing stops the user from shrinking it below the layout's needs. `RestoreBounds` does not help either: it fits the stored bounds, or the `kDefaultBounds` of 100, 50, 700, 500, to the screens and takes the result as it is. Stored sizes like 640 by 400 come back unchanged, and the window tests even expect that.

I don't want to hard-code a minimum. A constant would drift as soon as the designed layout or the rule changes. Instead I will derive the minimum from the rule itself. One predicate lays out the designed controls for a given client area and checks that each control lies inside it and overlaps none of the others. A search then finds the smallest area where that predicate holds. The rule places rows by height and columns by width, and more room only spreads them. So I search the height first at a generous width, then the width at that height. I will keep the rule itself unclamped, because clamping belongs to the window, and the pure `ApplyResizeRule` test should stay as it is.

The window applies this limit in three places. `CreateControls` sets the minimum size before its initial resize, so dragging can't go below it. `RestoreBounds` raises the first-start defaults to at least the minimum in each dimension. It also raises stored widths and heights before `FitStoredBounds` sees them. One edge case matters here: a stored size of zero or less has to stay as it is, so that the existing fallback to the defaults still fires. Raising it would turn garbage into a plausible small window. The INT_MIN row in the stored-bounds table depends on this and should still yield the defaults.

The window tests need rework because they pinned the old sizes. The first-start test should expect 700 by 500 raised to the minimum, and it should check `minimumWidth` and `minimumHeight`. Its COORDS bytes can no longer be the literal 0xBC 2 and 0xF4 1. I will build them little-endian from the raised width and height, which means this test file must include the layout header.

The resize test used 834 by 528 and 640 by 400, and 640 by 400 is now refused. 834 by 528 is probably too low as well, so I will use 834 by 560 and 700 by 560. At those sizes the expected positions are `meData` at 7, 17, 820, 336 and `raPort` at y 370, then `meData` at 5, 17, 689, 336 and `rgStop` at y 370. Then a resize to 640 by 400 should leave the window at exactly the minimum. In the stored-bounds table, "normal" becomes 700 by 560, and a new row stores 640 by 400 and expects the minimum size at the same position.

At the rule level, I want a test that pins the definition. At the minimum every control is whole, and one pixel narrower or lower is not. The minimum is at least the designed right-hand button column (651) and the designed bottom row (497). The raised first-start size and a large 1900 by 1100 area pass, while 640 by 400 and 400 by 300 fail.